When a report query is prepared, each filter's value is written into the query by searching the whole query text again for the next placeholder. A value can therefore contain another filter's placeholder, and that text then gets replaced too. For example, a text filter whose value is "{B}" ends up holding filter B's value. What gets substituted should depend only on the query template as the report author wrote it. Each placeholder occurrence should be replaced once, and inserted values should never be searched again. Everything else about preparation should stay as it is.

Today `mPrepara_Query` walks the filter rows with `VisitFilterRows`. For each row, `PrepareFilterRow` turns the value into its SQL text in place in the matrix's value column: list values go through `mRetira_Caracteres`, then `SqlText` is applied by type code and database kind. It then runs `Replace` over the whole current query for that row's placeholder. Because every row's `Replace` sees the output of the previous ones, a value inserted for an earlier row is still live text when a later row's placeholder is looked up. A quoted value that happens to contain "{P2}" is expanded by the row for {P2}, even though the quotes put that text inside a string literal. The statement's meaning then depends on what users typed, not on the template.

The fix I want is to separate preparing values from substituting them. `PrepareFilterRow` should still rewrite the matrix cell, since callers may read the prepared values back. But it should return the pair of placeholder text and prepared value instead of touching the query. After all rows are visited, one left-to-right scan over the original query text emits each matched value and skips past it, so inserted text is never rescanned. Another option is to keep sequential `Replace` and escape placeholder-like text in values. I reject that because it depends on guessing every placeholder shape. The single scan removes the interaction entirely.

Some edge cases come from the scan. When several placeholders match at the same position, the first in row order wins. That keeps row order meaningful: with rows "{A" and "{AB}" over "{AB}", the result is "1B}", as it was before. An empty placeholder must match nothing, as the old comment promised, or the loop would never advance. Repeated occurrences such as "{X} {X}-{X}" still all get replaced. Matching stays exact and case-sensitive, so "{DATA_INI}" does not touch "{data_ini}".

Failure behaviour needs care. Before, if a row threw partway through, the query already held the substitutions of the rows before it, and the trap in `RunRoutine` saw that state. To keep it, I catch, apply the substitutions collected so far, and rethrow. Also, the lambda used to return whatever `VisitFilterRows` returned, and it will now return true after substituting. The visitor itself always returns true, but I still need to check whether `VisitFilterRows` can report false for other reasons, such as a bad row count. If it can, that result has to be kept.

The substitution routine and its pair type should be declared in the header so tests can reach them directly. It needs `<vector>`. In a related change, values of unknown type are checked to be a single number or identifier. It lives in the validation code and not here.

Tests should pin down several cases. "{A} {B}" with A a text value "{B}" must give "'{B}' 7", not "7 7". A second placeholder's text inside a quoted first value must stay literal while the real second placeholder is filled. Overlapping placeholders must resolve by row order. Empty placeholders must be skipped, and the existing in-order, exact-match cases must keep passing.